When the print option sheet opens with a job attached, it should show the job status strip above the pages, but today nothing appears. The sheet simply carries on as if the strip could not be created. The pages library registers the strip, and the sheet should make it once, show it at the top, and move the pages and buttons down to make room. Without a job, without a registered strip, or when the factory returns no strip, the layout must stay exactly as it is. The strip must also be torn down together with the sheet window.

Today `CPrintOptionPropSheet::ShowStatusDialog` is a stub. It returns 1 without making anything, and its comment says the strip belongs to the job pages, which were not built yet. Now the pages library can hand the sheet a strip through a registered factory, so the sheet can do the real work. It makes the strip only if `m_StatusDialog` is still empty. If no factory is registered, the factory returns null, or `Create` fails, it returns 1 and touches nothing, as before. Once the strip exists, the sheet shows it, shifts every child down by the strip's client height plus 10, and moves the strip back up by its height and 7 to the right. It ends up in the freed band above the pages.

I considered placing the strip first and shifting only the other children. Reusing `ShiftChildren` for everything, the strip included, is simpler: it keeps one code path for the offset and `m_LastShift`. The cost is that the strip must be moved back afterwards. Its position has to be read in screen coordinates and mapped into the sheet's client area before the move, otherwise the offset is wrong.

`OnDestroyMessage` has to destroy the strip window and reset the pointer after `Default()`, as it already does for `m_PageList`. If it did not, a second `DoModal` on the same sheet object would find a stale strip, skip the creation branch, and work with a dead window. The printer-mode case depends on the caller not asking for the strip when no job is involved. I probably rely on existing mode checks, and I need to look at where `ShowStatusDialog` is called to be sure.

The test needs a strip that does not depend on the real pages library's resources. I use a small `CDialog` subclass whose `Create` builds an in-memory child template of 200 by 30 dialog units with `DialogTemplateBuilder`. That means the test file needs the UI resources header. A scoped registration installs a factory for the duration of each case, and a captured flag decides whether the factory answers a strip or null.

The test runs four cases: a job-edit sheet with a strip, printer mode, no registration, and a factory that makes none. For every case where the strip is not shown, it asserts that `m_StatusDialog` stays null and `m_LastShift` stays 0. When the strip is shown, the test checks several things. The strip is visible and parented to the sheet. The shift equals its client bottom plus 10. Its client-relative origin is exactly 7 across and 10 down, and the active page's top is at or below the strip's bottom. After cancel, `DoModal` must return `IDCANCEL` and `m_StatusDialog` must be null again, which covers the teardown in `OnDestroyMessage`.